When the row-numbers option is changed, only the component grids in the bottom pane follow it. The physical view's part, part-group and net grids keep their old row-number column. All grids in the pane should honour the setting consistently.

Right now ApplyShowRowNumbersSetting stores the new value in m_nShowRowNumbers. It then calls ShowRowNumbers on each grid that ComponentWindows() returns. The physical view's grids, m_pPhysPartGrid, m_pPhysPartGroupGrid and m_pPhysNetGrid, are probably not part of that collection, so they never hear about the change. I could fold them into ComponentWindows(), but that list is probably used elsewhere, and widening it might pull the physical grids into unrelated loops. So I'll add a second loop just over these three pointers, after casting each to CKXGridWnd. Any of them may not exist yet, because the physical view is created lazily or not at all, so each one needs a null check.

To do the casts I need the headers for the phys net and part details grid classes. A test should toggle the option while the physical view is open and check IsRowHeaderShown on all three grids. It should also toggle it before the physical view exists and confirm nothing crashes. Whether a grid created later picks up m_nShowRowNumbers at creation still needs a look.